When catalogues are in use, the info lines for an archive cost two passes over each image entry. The archive is inflated once to analyse its entries, then again, entry by entry, to work out the digests that are checked against the catalogues. For large compressed archives this doubles the decompression work. The wanted outcome is that each entry is inflated only once, with its analysis and its digests coming from the same pass. The results must stay the same, and cached digests must still be used when they are valid.

Today info_lines calls analyse_archive(file, catalogues != nullptr) and then runs entry_line for each image and for a lone rejected entry. With catalogues, entry_line calls verify_entry with an AnalysedFile built from the archive identity and the entry head. That leads to cached_entry_digests, which on a cache miss calls entry_digests. entry_digests opens the archive and streams the named entry a second time. The analysis pass has already read those bytes and thrown them away, so the cost is the repeat read.

The archive layer now gives a WholeEntryTaker hook that receives the whole entry while the analysis pass reads it. The tier can create an EntryDigestTaker for the file through entry_taker(file, true), and I pass true so every image is taken, not just the first. I create the taker in info_lines only when catalogues are present, pass it to analyse_archive, and thread the same pointer into every entry_line call, including the lone-rejected one. verify_entry then takes the AnalysedFile by reference, no longer by pointer, and also takes the taker; the empty-string argument before without_spaces goes away.

The cache lookup still comes first. The taker's wants skips entries the cache already has, and cached_entry_digests falls back to its own pass when the taker found nothing for an entry. That fallback covers entries the taker never took whole, for example when end reports the entry as not whole after it passed whole_entry_limit or could not be read to its end. When the taker found the digests, the identity check uses taken->identity() and not a fresh identity_of.

A test should pin down three things. The verification and new names for multi-image archives must be unchanged. A lone rejected entry must still be matched. And an archive should, probably, be inflated only once when the cache is cold.